The screen test helper starts the game without loading its translations. Meanwhile the real start now makes every window in the player's language. Screens under test should match what players see, following the same locale environment variables as a normal start, so localized screens can be checked.

StartShown, in the screen test helper, fills in StartOptions with the program directory, turns off the splash and calls StartProgram directly. The normal path goes through RunProgram, which now installs translations from the content directory before any window is made. StartProgram itself also now passes its warnings and errors through translation. Because the helper skips RunProgram, nothing installs translators for it. Tests would then always show the untranslated source text, whatever the environment says, and they would not match what a player sees.

I will install translations in StartShown from the translations folder under programDir, before StartProgram builds the window. That needs the translate header. I am not refactoring RunProgram's path setup into a shared helper, because the helper only has programDir. I still need to check that programDir plus "/translations/" matches where ContentDir points for a normal start. Installing again on every call should probably be harmless, but that needs a look too. A test should set LANG or LANGUAGE to a shipped language and check that a startup message appears translated. It should also check that the C locale keeps the source text.